The windows were designed with Tahoma labels and MS Sans Serif buttons. On a typical Linux system those fonts are not installed, so Qt substitutes DejaVu and the layouts render with the wrong metrics. The program should use the intended faces, which fonts-wine already supplies as a dependency.

Today CreateWindows registers the app classes and builds the windows without doing anything about fonts. When a window asks for Tahoma or MS Sans Serif, Qt falls back to whatever fontconfig offers, typically DejaVu. The fixed client sizes, such as 337 by 362, were laid out for the design faces, so the substitute's metrics probably push text out of place. fonts-wine ships these faces, but they are probably not somewhere fontconfig resolves by family name. So I register them with the application myself, in a small helper in platform/qt, called AddDesignFonts. CreateWindows calls it first, before any window is built.

The helper returns how many font files it loaded. In the program test I check that it reports 3 and that QFontInfo for both Tahoma and MS Sans Serif resolves to the asked-for family, not a fallback. That test relies on fonts-wine being present where the test runs. It is a dependency of the package and of make run, so that should hold.